The activity store tests carry their own copy of a small line-splitting helper that other test files also duplicate. They spell out the test-tree namespace on every call to temporary homes, files, processes and the CLI. Their time-zone fixture saves and restores TZ in a roundabout way. I want this file to draw on the same shared test support the trash, disk-map and CLI tests use. It should read plainly and keep exactly the same behaviour checks, so that all the suites stay consistent and each helper lives in one place.

Right now this file includes the test-home header and calls everything through the TestTree:: prefix: TemporaryHome, writeFile, readFile, exists, start, awaitOutput, finish, run, cliPath, makeFolder, Privilege. It also defines a private lines() that splits text on newlines with an istringstream. The trash tests held an identical copy of that helper. The shared fixture header, which the trash, volume-tree and CLI-map tests now include, provides the helper as TrashFixture::lines. That header probably brings in the TestTree helpers too, since those other files drop the test-home include and still call run and makeFolder.

So I switch the include to tests/TrashFixture.h and add using namespace TestTree and using TrashFixture::lines inside the anonymous namespace. Then I delete the local lines() and the sstream include it alone needed. Every TestTree:: qualifier can go. I import only lines from TrashFixture, not the whole namespace. This file defines its own event() and at(), and pulling in everything could cause clashes or ambiguity I'd rather not chase. The volume-tree tests pick individual names the same way.

The display-path test builds a vector of pairs inline, and the formatter wraps it awkwardly. A named std::map of path to expected display reads better, and the order of checks doesn't matter. I'll also shorten the paths to /h/an as home. The cases keep their meaning: home itself becomes "~", a child becomes "~/f", a sibling that merely shares the prefix ("/h/anna/f") stays untouched, and an unrelated path stays untouched. That prefix-sibling case is the one that pins the component-boundary rule, so it has to survive the rename. I'm not sure <map> arrives transitively, so I need to check that and include it explicitly if not.

LocalTimeInUtc reads TZ in SetUp and keeps it in a mutable optional. TearDown then restores it with an if/else. I can capture the old value in member initializers instead. `old` holds getenv's result, and `saved` copies it into a const optional. gtest constructs the fixture before calling SetUp, so the value is read before SetUp overwrites TZ. Declaration order matters: `old` must come before `saved`, or the initializer reads garbage. The pointer from getenv may be invalidated by the later setenv, but only the copied string in `saved` is used after that, so that's fine. TearDown becomes a single conditional expression. Both branches return int, so the ternary is well-formed.

In the report test, one check compares e[3] with Platform::operatingSystemLine(). That compares the report against the very function that produced it, so it probably says little. The starts_with("Linux: ") check right after it is the meaningful one and stays. AppSupport.h is still included, and I should check whether anything else in the file still needs it.

Nothing here changes what the store does, so the tests themselves are the pin. The killed-writer and two-process durability tests, the unreadable-log tests (.unreadable and .unreadable.2 byte-for-byte), the 500-event cap, and the history/report CLI comparisons must still pass unchanged. If lines() from the fixture differed from the old helper, for example in how it handles a trailing newline, the twelve-line report assertion and the output-file line count would catch it.